The rules for ordering and comparing runtime values (numbers of either kind, strings in byte order with the loose "abc" = "ab" rule, dates, logicals, nil, and errors on mismatched types) exist only privately inside the expression operators. Other runtime code, such as the in-memory array server's seek and sort, needs the very same ordering. Today it either has to go through the operators, which hand back boxed values, or copy the rules. Please make this one ordering available to other runtime code, so every comparison in the system agrees. The operators must behave exactly as they do now.

Right now the operators file keeps three helpers in its anonymous namespace. compareText runs memcmp over the shorter length and, without `exact`, treats a longer left string as equal to its shorter prefix. order gives -1, 0 or 1. It takes numbers first via bothNumbers and calls wrongTypes with the operator text for mismatched types or types it cannot order. It switches on String, Date and Logic, with false ordering before true. same adds nil handling: two nils are equal, nil against anything else is not, and otherwise it asks order for zero. The operators equal, exactEqual, notEqual, less and the rest are thin wrappers over these.

The array server is moving into the db layer, and its sort and seek probably need this ordering. It should not include the operator header just to get Value-wrapped booleans back. The better home is a small runtime comparison unit, with an int-returning compare and an equals that takes the operator name and an optional exact flag. I could instead make the operators file export its helpers. That would tie db code to expression operators, though, and keep the rules hidden behind a name that says nothing about ordering. A separate unit also lets the `<cstring>` include leave this file together with the memcmp.

The move has to keep every detail of the current behaviour. The clamp of the memcmp result to -1..1 stays, and so does the non-exact prefix rule that counts only the right text's length. Nil against nil is equal for `=`, but nil in `<` still raises, because order's default case calls wrongTypes. The operator string must keep reaching the error so messages still name `=`, `==`, `<` and the others. The exact flag should default to false, so only exactEqual passes true, which matches today's calls. Any other callers of the old names within the project still need a look.

Tests should pin down the behaviour: "abc" = "ab" is true, "ab" = "abc" is false, and "abc" == "ab" is false. Mixed integer and decimal numbers compare by value. Dates and logicals order correctly. Nil handling in equality works as described, and a mismatched-type comparison raises an error naming the operator. The array server tests should show that sorting and seeking follow the same ordering.